Models produced by the polygon converter have one distance variable per edge, and very large inputs bring thousands of them. Compiling and evaluating these models costs far more memory and time than it should. Every distance variable carries its own name string, source position and pair of end points, and the lookup from edge number to variable is a node-based map. The evaluator also sets aside storage for every variable. Large models should compile and evaluate cheaply. The values computed, and the problems the checks report, must stay bit-for-bit the same as now.

Today each `VariableSlot` owns a `std::string` name and a `SourcePosition`. When p0 and p1 held constant pairs at assignment, it also carries `has_edge` and two `Point`s. `CompiledModel::edge_slots` is a `std::map<int, int>` from edge number to slot, read through `model_edge_slot`. A distance line compiles into a tree of Subtract, Multiply, Add and Divide nodes over coordinates and constants. With one slot per edge, every edge costs a heap-allocated name, a map node, a fat slot and a dozen or so tree nodes. A per-slot evaluator cache then scales with the slot count even when nothing reads most of the slots.

I want the slot to be small. Its name becomes an offset and a length into a single `slot_names` pool. The written edge moves out into a `written_edges` vector, and the slot refers to it by index, with -1 meaning none. I drop `where`, because the edge checks only use the name. Any other reader of `slot.where` or `slot.name` still needs a look before it goes. `edge_slots` becomes a vector of `EdgeSlot` pairs, sorted by edge after collection, and `slot_of_edge` looks an edge up with `lower_bound`. The sort matters because bindings come back in the order of their text, so "s10" precedes "s9". A sorted vector keeps the lookup logarithmic without a node per entry. `slot_name` and `slot_edge` give readers the same information they used to read straight off the slot. The edge check and `written_outline` switch to these helpers.

For evaluation I add an `EdgeDistance` operation. It computes the converter's line for written edge `index` as one node instead of a tree. The catch is bits. The line as written is ((x[1]-p0[1])*(p0[2]-p1[2])+(x[2]-p0[2])*(p1[1]-p0[1]))/as. `edge_distance` has to do those operations in exactly that order. It forms the two products separately and adds them, and contraction into fused multiply-adds stays off for the build, so the node gives the same result as the compiled tree. The length `as` is likewise precomputed by `written_length`. That helper folds the sqrt of squared differences in the order the converter writes it, so it matches what compile_model gets from folding the constant line. I considered caching only the tree and sharing nodes. That would not shrink the per-edge node count nearly as much.

Since the evaluator may never touch slot values when the formula names `EdgeDistance` nodes directly, `PointEvaluator` should create its variable storage on the first variable it computes rather than up front. The `apply` switch has to list `EdgeDistance` beside the other leaf operations. The linear-form analysis used by the edge check probably needs a case for it too, since the node is linear in the point. Whatever builds the formula must emit the node only when the slot has a written edge.

For edge cases: a slot with no constant p0/p1 keeps edge -1, and `check_edge` still reports it as not written for an edge. A zero-length written edge still returns early in the check as a division problem. With `edge_distance`, its length is zero and the division produces what the tree would. `slot_of_edge` must return -1 both past the end and when the nearest entry has a different edge number.

Tests should pin down a few things. `edge_distance` must equal the evaluated tree of the same line exactly, not approximately, over awkward coordinates. `written_length` must equal the folded constant. Lookup must be right with s9 and s10 both present and when an edge is missing. `slot_name` must round-trip names across several slots. Evaluating a model whose formula uses only distance nodes should still give the old values.